The trailing comments on the members of the `SendTick` struct are not aligned the way the project's automatic formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to reviews. The file should come out unchanged when the formatter is run over it.

Today the three members of `SendTick`, which are `frameIndex`, the optional `row` and `runEnds`, carry trailing comments padded out to a column well past the longest declaration. The formatter lines trailing comments up two spaces after the longest member, `std::optional<size_t> row;`. So it would pull all three comments left, and a format check or formatting pass over the tree flags this file. Other files are being reformatted in the same sweep: comment alignment, case-label indentation, line wrapping and include order. This file is just one piece of that.

I only close up the spacing before each `//`, which is what the formatter itself produces. The wording of the comments and the members and their defaults stay as they are, so `PlanSendTick` and the send timer behave exactly as before. No test is needed beyond the existing ones still passing. What matters is that rerunning the formatter leaves the file untouched.